Compacting a GCC log reads the whole text once to learn whether it may write reference marks and whether it is all ASCII. Whether the text holds a "\r" that needs line-end normalising is not part of that answer, so the compaction has to search the text again for it. That second pass is wasted work on large logs. The single read of the text should also report whether a carriage return is present, and it must agree with the existing searches.

Today the TextMarks struct sits next to text_marks and may_write_reference_marks, in the section of declarations after reads_as_its_references. It has two fields: reference_marks, which matches may_write_reference_marks and can be set by a "$" or a "\r", and ascii. A "\r" therefore raises reference_marks, but so does a "$", so the field cannot tell the compaction whether there is a line end to normalise. I want to add a carriage_return field that text_marks fills during the same pass. I also want compress_text to receive the marks it has already read, so it does not search the text again. That means a private compress_text overload on GccLogPlugin that takes a TextMarks. Because the class declaration comes earlier in the header than the struct's current place, I have to move the struct up into the first gcc_log block, after PathWriting, and update its comment.

The body of text_marks still needs a look so that it sets carriage_return correctly in every path it takes, including any word-at-a-time loop and its tail bytes, and for a view that does not start at its buffer's start. The public compress_text should compute the marks and forward them to the new overload. The test should check that carriage_return is false for plain filler. It should also check that when one byte at each position is replaced by a mark, carriage_return is true exactly when that byte is "\r", for every size and position already covered.